Constant naming in this file does not match the convention the rest of the codebase is adopting, where file-local and class constants carry a k prefix. The box parsing constants should follow that convention so naming stays consistent everywhere. Parsing behaviour must stay exactly the same.

In the anonymous namespace, TemplateBox's deserializer uses two constexpr qsizetype constants named KindLength and GeometryFields, both set to 4. KindLength decides how many characters before the last '[' are read as the box kind, and it guards against an opening bracket too close to the start. GeometryFields is the smallest comma-separated field count accepted before a LumbraError is thrown. Other constants in the project are moving from bare names and a c prefix to a k prefix, so these two stick out.

I will rename them to kKindLength and kGeometryFields and update every use in Deserialize. Values, comparisons and error messages stay as they are. Since the constants are internal to this file, no other file needs to change for them. The existing deserialization tests should still pass untouched: a bracket at index below four throws, fewer than four fields throws. No new test is needed.